After a COPY OUT's data ends, calling a reader again, as loops written against the header often do, can wait for input or read the command's completion and notices as data. Extra calls should answer as at the end of the data, leaving the COPY completed and the messages intact until KLendcopy.

Today the 2.0 line reader calls klLeaveCopy when it meets the end marker, and the 3.0 row reader does the same on kEndOfData. After that, nothing records that the data is over. Under 2.0 the buffered bytes carry no framing, so another call scans them for a newline and can hand out the command's messages, such as a notice whose text holds one, or wait for input. I want the readers to leave the state at COPY OUT until KLendcopy. The connection also needs to record where a 2.0 reader stands: at the start of a line, partway through one (KLgetline with a small buffer hands a line out in pieces, and the marker counts only at a line's start), or past the marker.

klStartCopyOut resets that state together with copyRowOffset. dataEnded2 makes the line readers return kEndOfData without touching the input. copyOutDataBuffered has to report data as ready once the marker has passed, so non-blocking callers do not wait. A test should cover every reader followed by another reader, except KLgetCopyData followed by a line reader, blocking and non-blocking, with the peer closing or sending a notice, and check that the COPY ends completed.